When a take's readers are opened from a folder and an already-loaded take is given for sharing, a region whose file is missing from that folder can still get a shared reader and play. Missing files should always be skipped. Writing a take's XML should also work on a const take.

Today `openReaders` first tries to share a reader from `loaded`, matching records probably by file name. It only checks `path.existsAsFile()` when nothing was shared. So if the take moved to another folder and a file was not copied along, the old reader still gets attached and the region plays. That contradicts the promise that a missing file keeps no reader. I will compute `path` and skip the record when the file is absent, before the sharing loop. Then sharing only happens when a same-named file really exists in `folder`, either the same file or its copy. I keep the `isPlainFileName` guard and the playability check. A test should open a moved take with one file deleted and confirm that region has no reader while the others share.

Separately, `WriteXML` is non-const because it overrides a virtual. I will move its body into a const `writeTo` and have the override forward to it. That lets callers holding a const `TakeStatus` serialise it without a cast.